When a ship in the ships type file has counts that do not add up to its line, for example a turret count in field 53 raised past what the line holds, the file fails to load. Loading stops at that ship with "Error loading ship objects". The file should open anyway, with the other ships loaded whole. The damaged ship should be kept without the objects its counts cannot give, so its raw record can be mended and saved. The validation report should name that ship and its file line, say what does not add up, and leave out healthy ships.

Today `clsShipParser::Load` wraps each parser record in a `clsShip` and returns false as soon as `LoadObjects` fails. `ValidationReport` skips every ship whose `Validate()` passes and, for the others, writes the index, name, the ship's own error and the section counts. The text parser already notes records whose counts ran past their line; it appears to expose them through `LineRecords()` with an id, a line number and a `what` text. The ship layer ignores those notes, so one over-counted ship still makes the whole load fail.

I'll copy the parser's line records into the ship parser on each `Load`, so a clean load clears them. I'll add `LineRecordOf(id)` to look one up. A ship whose `LoadObjects` fails but has a line record is kept, not treated as fatal. Other failures still stop the load, as the header comment promises. In the report, a ship is listed if it is invalid or has a line record. After the name, the first line says "Line N of the file is kept as it stands: " followed by the record's `what`. The ship's own error follows only when `Validate` fails, then the section counts as before. Basing this on the parser's note is better than guessing from `Validate` alone, because only the parser knows the line and why it stopped.

The report test builds a file with one good ship and one ship whose field 53 is 9 while its values stop earlier. The report must start with the file header, name index 1 and line 4, give the value count and the 9 turret entries, then give the size mismatch and the section counts. SS_SH_GOOD must not appear. This test file needs an extra include for the buffer loader, `Kz_LoadFromBuffer`.